The "Acerca de ..." dialog gives only the product name and a year. Users and distributors also need the version, the copyright holder, and each third-party library it is built on (Qt Base, Print Support, SVG, Charts) together with the licence of each, which LGPL/GPL compliance requires.

Today the about-box test only checks that the text contains "NEMOR" and "2015". That matches a dialog that names the product and a year but gives no authorship and no licensing. Qt Charts is GPL v3 while the other Qt modules used are LGPL v3, so the dialog has to name each module with its own licence. One generic "built with Qt" line would not be correct. The dialog text probably needs to read "Versión 2015", "© 2026 Equipo de NEMOR", and separate lines for Qt Base with Qt Print Support, for Qt SVG, and for Qt Charts, each ending in its licence. That text lives in the about box's source, which still needs a look.

The test should check each expected fragment. I will loop over the fragments and stream the fragment into each EXPECT_TRUE, so a failure names the missing line. The strings contain "ó" and "©", so they have to be built with QString::fromUtf8 and not as plain Latin-1. The title check and the invisible-after-close check remain as they are.